Long calculated fields break the translator. The SQL generator writes a formula as a chain of + - * and guarded divisions over exact columns, and a chain of a few hundred operands takes far too long to translate. Time grows much faster than the operand count. The SQL it produces also nests one function call, plus a CASE or decode for every guarded divisor, inside the next, and SQLite's parser stops after about ten levels.

A formula of any length should translate in time that grows with its operands alone: 400 operands within 10 milliseconds. The result should be SQL that SQLite accepts, and every operation should still give what it gives on its own today.

Today every exact + - * / % becomes its own call, such as romo_add(a, b, rule) with an optional stored flag, nested inside the call of the operation above it. A unary minus before a non-literal, in a value an exact column stores, becomes romo_subtract(0, x, rule). To pick each call's rule, kindOf and numericType walk the operand's whole subtree again, with no caching. In a left-deep chain the operand below each operation is re-examined at every level above it, and the comment I plan to add puts the cost at the cube of the chain's length. Nesting is the second problem. Each guarded divisor, CASE d WHEN NULL THEN NULL WHEN 0 THEN NULL ELSE d END or Oracle's decode(d,NULL,NULL,0,NULL,d), adds a CASE or call level on top of the arithmetic call. SQLite's parser gives up after roughly ten such levels.

For the cost, I remember each node's kind and numeric type by its address in mutable maps, filled on the first question through one small helper. Addresses are only safe while the tree stays alive, and Oracle's rewriteOuterJoins frees nodes and allocates new ones that may reuse freed addresses. So select() clears the maps after that rewrite. I prefer this to threading computed types down through expr(): memoisation keeps every existing caller of kindOf and numericType unchanged.

For the depth, I turn the whole exact expression, brackets aside, into one flat call. That call is romo_exact, or romo_exact_store when storing, and takes a program text (ExactProgram) followed by the leaf operands. Each leaf keeps its current conversion: arithmeticOperand against the operand it stands beside, or exactOperand where there is no partner, as for the whole expression or the value under a sign. A sign over a non-literal folds into the same program as a negation with its own rule. If there are more operands than kExactCallOperands, I group them into romo_pack calls, repeatedly if needed. Nesting then grows only with the logarithm of the operand count. A lone binary operation of two operands still emits its own function, because that is the common calculated field and the cheapest form.

The guards themselves would still nest inside operands. In a query, though, exact division already gives null for a zero or null divisor, so a guard that tests a value and returns that same value changes no quotient. selfGuardedValue recognises that pattern and lets the bare value stand as the divisor. The match has to be strict. It takes a simple CASE with an ELSE, or a decode with an even argument count of at least four in Oracle. Every search value must be NULL or an all-zero number, with NULL as its result. The tested value must be the same as the returned one, which sameValue checks structurally while ignoring brackets and nested guards. Subqueries never count as the same value. When storing, a zero divisor raises, so the guard changes the outcome there and I keep it.

Other pieces change alongside. The SQL functions need romo_exact, romo_exact_store and romo_pack, which interpret the program the way the single-operation functions would. The translator's header comment needs updating, and a benchmark for chains of 100, 400 and 1,000 operands in both dialects, plus a FLOAT chain that SQLite computes itself, goes in.

Tests should pin several things. A long chain in each dialect has to translate and execute, giving the same values operation by operation as the separate functions. A single operation must still emit its own function. Chains past the call's operand limit should end up wrapped in romo_pack. A guard whose search is not zero or null, or whose value differs from the tested expression, must be kept. Stored values must still raise on a zero divisor. An Oracle outer-join query containing arithmetic must type its expressions correctly after the rewrite, which covers the cache clearing.